Opening a file early asks the kernel for its first bytes even when the file is small. Small files have already been asked for whole while they were fingerprinted, so this advice only repeats work on runs with many small files. Opening early should skip it for those files but keep it for larger ones.

Today `OpenEarly` opens the path and calls `AdviseWillNeed` for the first `length` bytes whenever the file is not the `held` one. The fingerprint code already asks for files of up to `kWholeAdviceLimit` bytes whole. That covers the comparisons that read them to the end, so the early advice on those files finds their pages in the cache already. I don't want to drop the whole-file advice from the fingerprints, because that is where a cold small file first gets loaded. The fix belongs in `OpenEarly`.

The limit is now private to the fingerprint file's anonymous namespace. I'll move `kWholeAdviceLimit` into this header, with its comment, so both places read the same value. The early open will advise only when `early.file.state.size` is strictly greater than the limit, so a file of exactly 64 KiB gets no advice. The file is still opened and stays available to `TakeEarlyOrOpen`, and the `held` case is unchanged. A test should check that a file of exactly the limit gets no advice, that one byte more does, and that a skipped file is still taken early.